The menu tests in MainWindowAssign post synthetic mouse moves and clicks to skinned popup menus, but the real pointer stays wherever it happens to be. The system can then report that real position and move the menu's hover to a different entry. Tests that hover or click an entry should act on the intended entry every time.

Today HoverEntry only posts a WM_MOUSEMOVE with the client point from EntryPoint, and ClickEntry goes through apptest::ClickMenuEntry, which also only posts messages. The physical cursor is never moved. If it rests over the popup, or the system later reports its true position, the menu's hover can jump to whichever entry lies under it. A right click that depends on HoverEntry, or a left click, can then land on the wrong row.

I'll give apptest a helper that converts the entry's client centre to screen coordinates with ClientToScreen and calls SetCursorPos. ClickMenuEntry calls it first, and HoverEntry calls it before posting its move. I'm keeping the posted messages because they still drive the popup directly. Putting the fix in the shared helper rather than in this fixture covers every caller, including DemoMainWindow::ClickMenuEntry, which now forwards to it. Tests should still pick the right entry even when the cursor starts over a different entry of the popup.